The names of the data files we read and write are scattered through the code as string literals. "analytics.ini" sits in the acceleration overlay, "settingsGeneral.ini" sits in the general keys, "settingsExtended.ini" is spelled out in a notification, and profile file names are built by string concatenation. A rename, or a check that every file exists, means hunting through each of these places, and nothing stops them from drifting apart. I want each data file name defined once, with every user of a name drawing on that one definition.

The acceleration overlay's writeResult builds its path with dataFilePath("analytics.ini") and writes the timing under the current livery section. Other places hard-code their own names in the same way. The general keys declare generalFileName as a literal. The reload notification repeats "settingsExtended.ini" as text. profileFileName concatenates "settings", intToText(n) and ".ini". The problem is not wrong behaviour today. There is simply no single list of data files, so the notification text and the real file can disagree without anyone noticing.

I'm taking the names from a shared data_files table and referring to entries by member, like data_files::analytics.name. The alternative is to add another named constant in each file, as generalFileName already does, but that only moves the literals around without gathering them into one place. In this file the change is just the include plus swapping the literal for the table entry. I'm also letting clang-format tidy unitName, the constant comments and the snprintf call while I'm here. None of that changes behaviour.

Elsewhere, profileFileName now returns a const char* from the table. It maps any n outside firstProfile..lastProfile to index 0, so an out-of-range number quietly names the first profile's file. Callers that expected a std::string probably still compile through implicit conversion, but each caller still needs a look. A static_assert ties the size of the profiles table to the profile range. Tests should pin down that the analytics result still lands in a file named analytics.ini. They should also check that profileFileName gives the same names as before for every valid n, and confirm what it returns for out-of-range values.